Quitting the app while the start-up catalogue load is still waiting on a slow or unresponsive content server can tear down the database before the content-server client. The pending load may then try to write to a database that no longer exists. Shutdown must end that load first.

Today startSysInit builds the content-server client as the argument to sysInit, and sysInit looks the database up only when it runs. So the client is built first and the database second, which the test's built() list records. Services probably go away in reverse order of construction, so at quit the database dies first. The client, with a catalogue load still waiting on the network, outlives it. I could change how teardown is ordered or pass the database into sysInit. It is simpler to touch sql() first and then take the client into a named variable before runDetached. Then the database comes before the client and the reversed teardown stops the client first. The signature of sysInit stays as it is.

The test expectations for the build order swap database and contentServer, and the destruction watch list needs the same reordering. makeServices needs an optional content URL so a test can point at a QTcpServer that accepts but never answers. That test should start sysInit, quit while the request hangs, and show that teardown finishes without the load reaching a dead database.